Finding the newest file under a folder gives back only its path, so the uploader has to read the file's size and time again in a second look. The file can change between the two looks, and the work is done twice. The search should return the size and time it already saw.

Today `WalkNewest` stats every entry with `StatNoFollow` and keeps only the newest `mod_time` and its path, using a strict `>` so ties keep the first one met. `GetLatestFile` then cleans that path and returns only the string. The upload code calls its own `localFileFacts`, which runs `GetFileInfo` again with links followed, to learn size and mtime. That means two looks at the same file, and they can disagree. I'll make the walk keep the whole `platform::FileInfo` of the best entry and have `GetLatestFile` fill a small struct with the path, a regular flag, the size and the mtime. The per-file reader moves out of the uploader and beside the walk so both sides share it.

The snag is links. The walk does not follow them, so a link's own status says nothing of its target. When the newest entry is not a plain file, I follow it once through the shared reader. If the target cannot be read or is not a regular file, regular stays false and size stays -1. A root that is a single file is kept only when its `mod_time > 0`, as before. Callers of `GetLatestFile` must move to the struct and the uploader's `LocalFile` must be filled from it; the remaining callers still need a look. Tests should cover these cases:
- The returned size and mtime match the file found.
- A link found newest reports its target's size.
- A dangling link leaves regular false.
- An empty folder yields an empty path with no error.